Printed report pages show only a ruled line with "Страница N из M" at the bottom. For a lab protocol, each page should also carry small footer notes: the record's digest at the left end and the journal's chain digest at the right end. That lets a printed page be traced back to its record and checked against the log. When a page has no notes, the footer should look as it does today.

Right now DrawPageNumber takes, besides the painter and the page number and count, only the layout's ReportPageNumberField. It draws the rule along the top edge of the field's Box, sets the font, and centres the page-number text in the Box. It never sees the ReportPage, so it has no access to anything that belongs to a single page. ReportPage now stores left and right footer strings, which ReportJob::SetFooter probably fills from the record and chain digests. So I change DrawPageNumber to take the page itself and read the field from page.Layout().PageNumber. The one call in RenderReportPage then passes the page instead of layout.PageNumber. I would rather pass the page than add two more string parameters, because everything the footer needs lives on the page.

The notes share the page-number line, so they must not run into the centred text. I split the Box width into thirds and draw the left note left-aligned in the first third and the right note right-aligned in the last third. Both are vertically centred, use the same font, and keep the pen the caller already set to black. An empty note is skipped, so pages without notes render exactly as before. A long digest would be clipped to its third, which seems acceptable for small print. A test should render a protocol page and check that the digests appear next to the page number without disturbing it, and that a page with no notes renders just as it does today.